Loading a large model is slower than it should be, and two lookup structures are the cause. The collections keyed by a handle and a slot packed into 64 bits live in a std::unordered_map, which allocates a node per entry and scatters them through memory. The string index that maps identifiers to handles hashes every stored key again each time it grows and each time it needs a slot's home position. I want both lookups to stay flat and cheap as the model grows, with identical results: missing keys still yield empty item lists, and diagram sharing still copies lists correctly.

StringIndex keeps entries in a vector, with their key bytes appended to one text buffer and an open-addressed slot table that points at 1-based entries. Each slot also holds the upper 32 bits of the hash. The full hash, though, is never stored. HomeOf recomputes it by calling HashKey on keyOf of the entry. The loop that rebuilds the slot table after a resize or compaction does the same for every live entry. So every growth step re-reads and re-hashes all key text, and so does each HomeOf call, which is probably used when slots are shifted after an erase. That is wasted work on the loading path.

The direct fix is to compute the hash once, at insert time, and keep it in Entry. HomeOf then reads it from the entry, and placement reads e.hash. Compaction, which builds fresh entries and a fresh text buffer, has to carry the hash across along with the offset, size and value. Otherwise the stored hash and the key would drift apart. I could keep the full 64 bits in the slot instead, but that widens every slot, including empty ones. Storing it in the entry adds cost only per live key. The cost is eight more bytes per entry. I accept that to avoid touching the key text during growth.

The collections map in PetalModel is a std::unordered_map from a 64-bit Key(h, slot) to a vector of handles. It is only ever looked up and assigned through operator[]. Nothing is erased. That makes a small integer index easy. It needs a power-of-two table of uint32 slots, where 0 means empty and other values are 1-based entry indices. Probing is linear from a mixed hash of the key. Entries go in a dense vector of key and value. The mixer is two xor-shifts around a single multiply, because packed handle/slot keys have poor low bits and masking them raw would cluster badly. Growth keeps the load at half or below. It starts at 16 slots and doubles until the table is at least twice the entry count, then re-places every entry. I skip erase on purpose, because no caller needs it. find returns a pointer, with null meaning absent, and that keeps the call sites simple.

The call sites then change. items() tests the pointer instead of comparing against end(). mapDiagram copies the shared list before assigning through operator[]. The copy matters even more now. operator[] may push into entries_ and reallocate it, which invalidates the pointer find returned. The comment should talk about the index growing rather than the map. The unordered_map include in that header can go, although other users of it should get a look first.

There are edge cases to cover. find on an empty table must return null without masking by a size of zero. Key 0 is an ordinary key, and it must not be confused with an empty slot, because slots hold entry numbers, not keys. Entry counts are bounded by uint32. clear has to reset both vectors so the next insert rebuilds the table.

Tests should cover several cases. For StringIndex, insert enough keys to force several resizes, erase some, compact, and check that every remaining key is still found with its value and that erased keys are gone. For the integer index, check lookups on an empty index, insertion across growth with keys that share their low bits, key 0, repeated operator[] on an existing key returning the same value, and PetalModel's items() returning an empty list for an unknown handle and slot.